Numeric command-line options accept values their type cannot hold. An integer option such as -maxfn 4294967296 or -phase 4294967299 slips past the check. A real option given 1e400 or inf does too. Such values should get the usual "Invalid value for option … -- ignored" warning rather than being taken as numbers.

Today parseNumber reads an int with strtol into a long and only checks that the whole word was consumed. It then casts to int, so a value past the int range (on platforms where long is wider) truncates silently. For example, 4294967296 probably becomes 0 and 4294967299 becomes 3. The real branch uses strtod and accepts "inf", "nan", and overflows like 1e400 that come back as infinity. I reject a long outside numeric_limits<int> min/max, and I reject any non-finite double with std::isfinite. Doing this in the parser, not in each option's own checks, keeps every int and real option consistent. The existing invalid-value path then handles the warning. This needs <cmath> and <limits>.

Tests should pin down the driver cases. With -maxfn 4294967296, the option is warned about and ignored. With -phase 4294967299, the warning is printed and the run still reaches Phase 1. -crit 1e400 and -crit inf each give the invalid-value warning too.